When a read from the OpenVPN management socket ends partway through a line that contains a NUL byte, the parser keeps only the part of that line before the NUL. The bytes after it are dropped before the next read is joined on, so the messages observers receive change depending on where the stream was split. The same bytes should always give the same messages, however reads happen to divide them.

parseOVPNMessage already builds its working buffer by count, so a NUL inside a single read does no harm there. The weak point is the leftover tail. It is stored with partialLine.Set(start, total - position) and read back through partialLine.Length() and m_text. Since a CString is a C string, the length probably stops at the first NUL. Take a tail like ">LOG:a\r\0": it comes back as ">LOG:a\r", and when the next read brings "\n", the byte before the line feed now looks like a carriage return and is treated as one. The observer then gets "a" where an unsplit read gives "a\r". Any bytes after a NUL in the tail are lost in the same way.

The cleanest fix is to hold the partial line as a std::string. It then keeps its size however many NULs it holds. I can build the vector directly from its begin and end, clear it, append the new bytes and the terminator, and save the tail with assign(start, size). Keeping CString and tracking a separate length is the other option, but it is easy to get wrong and gains nothing. What observers see stays the same: each line up to its first NUL, as a C string. The tests should feed a few texts with NULs placed mid-line, just before the line feed and at the start of a line, split at every position across two calls. Every split must give the unsplit result. One such case should also go through a real socket as two sends.